Downloaded defaults are checked only against a signature over the file's bytes. That signature says nothing about which product or which emission scheme the file was meant for. A defaults file correctly signed for one scheme is therefore accepted when the other scheme is in use. Every refusal also reads the same, so users cannot tell a tampered file from a file published at the wrong scheme's address, or from a file signed in an older form.

Defaults should be accepted only when signed for this product and for the scheme in use. When a file is refused, the message should say which of those cases applies, so the publisher knows what to fix.

At the moment, `GetSignedDefaults` takes a bare public key. It first checks the address through `DefaultsAddressProblem`, which parses the URL itself: it wants a valid URL, an https scheme compared case-insensitively, and a non-empty host. After fetching the body and its ".sig" file, it calls `VerifyDefaultsSignature` with the body, signature and key. That call answers only yes or no, so every failure produces one message: "does not match it".

The root of the problem is that the signed text carries nothing about the product or the scheme. To fix it, the check needs the product code and the scheme as well as the key.

Instead of adding two more loose parameters, I'll pass a small struct that holds all three: product code, scheme and key. Callers then build it in one place, from the product code, `dm.SchemeType()` and the key read from the setting. I'll also swap the yes/no verifier for `CheckDefaultsSignature`, which returns a kind of result, so each case can get its own message:
- Valid returns the download as it is.
- OtherScheme names the scheme the file was signed for and the scheme in use, using `SignedSchemeName` and `OtherScheme`.
- EarlierFormat tells the publisher to sign the file again with the current tool.
- Missing and Mismatch keep the old generic message, which stays after the switch.

The switch has no default, so the compiler can flag any result kind added later.

The address check should share `IsSecureAddress` with the upgrade code instead of parsing the URL a second time. I still need to confirm that it applies the same three conditions: a valid URL, https, and a non-empty host.

A few other places must follow:
- The header comment and its usage example need updating to describe the "v2:" signature over the bytes and the scheme.
- The header needs the calendar header for the scheme type.
- Every caller of `GetSignedDefaults` needs a look.

Tests should cover these cases:
- A file signed for the scheme in use is accepted.
- The same file with the other scheme active is refused, and the message names both schemes.
- A bare signature without the mark gets the earlier-form message.
- An empty signature and a changed body both get the mismatch message.
- A non-https address is refused before anything is fetched.